Installing a data pack onto a full disk or a read-only data folder goes wrong in two ways. If the lock file cannot be created, the user is told another installation is running and to try again later, which is untrue and never resolves. Other write failures give only a generic warning with no cause. Failed installs should report the system's own reason, such as "No space left on device" or "Read-only file system", and never claim to be busy. A pack whose data file a normal start would not read, such as a hidden ".catalogue.csv", must also be refused and leave the current data untouched.

Today `Catalogue::installDataPack` treats every failed `tryLock` the same way. It warns that another installation is running and sets `m_installBusy`. `QLockFile` also fails when the lock file itself cannot be written, and it reports that as a different error from `LockFailedError`. On a full disk or a read-only folder the user is therefore told to wait for an installation that does not exist. The other failure points, `mkpath` of the location, the scratch `QTemporaryDir`, and `writeFiles`, only warn, and the caller gets no reason it could show.

The cause is that some of these calls give no readable system message. `QDir::mkpath` returns a bool, and `QLockFile::error()` returns only an enum. I want a small helper, `writeProblem`, that tries the real thing in the folder: a `QTemporaryFile` that is opened and given 4096 bytes, then flushed. If that fails, its `errorString()` is the system's own words. Writing bytes matters, not just creating the file, because on a full disk an empty file can often still be created and only the write fails. If the probe succeeds, the helper returns an empty string. For the lock case I then fall back to "Cannot create the lock file …", so the user still gets a message rather than a false "busy".

The error lives in a member, `m_installError`, cleared at the start of each attempt next to `m_installBusy = false`. It is filled at each write failure. The location `mkpath` gets a plain "Cannot create the folder" line. The scratch dir uses `QTemporaryDir::errorString()`. `writeFiles` gains an out-parameter, using `writeProblem` when the images folder cannot be made and `QFile::errorString()` when a file cannot be opened or written. In `writeFiles` I also check `out.error()` after `flush`, so an error the device recorded is not missed, and the warning now carries the cause. The header needs the member and a public accessor. The tests call it `lastInstallError()`, so that is probably the name. Callers that show install failures to the user still need a look so they can display it.

Separately, the pack check finds the data file by its name inside the pack, and that name can be hidden, like ".catalogue.csv". A start may not look for such a file, so the install would succeed and every later start would find no data. Adding a hidden-file rule to the pack check would duplicate start-up's lookup and could drift from it. Instead, after writing the scratch folder I run `verifyDataFolder` on it and require the bytes it reads to equal `files.value(dataName)`. If they differ, the pack is refused before the rename, so the old data stays in place. This is a rejected pack, not a write problem, so it leaves `m_installError` empty.

Edge cases: a genuine lock held by another process must still set busy and leave the error empty. A probe that succeeds in the lock path must not yield an empty message. Data that is present but invalid, such as a negative current, is already refused with "Error reading data from new files!" before this point, so that test row pins the existing check rather than the new one.

The tests should install a first pack, then try each bad pack. They check the last warning, that the install error is empty, that the data folder is unchanged, that only "data" remains in the location, and that a fresh catalogue still shows FIRST. For the unwritable cases, a small filled disk and a remounted read-only one should make the install fail. The error should contain "No space left on device" or "Read-only file system", and busy should be false.